The demo site's page-host window should always open fully on its screen. On a large screen it should open at its own size of 1200 by 760 and be centred. On a screen too small for that, it should shrink to whatever fits in the screen's available area, with the title bar and borders counted. This has to hold when the screen does not start at the origin. As things stand, nothing checks where the window lands or how big it is. A window that spills off a small or offset screen hides part of the page.

The tests drive the demo site through the page-host binary, but none of them looks at where the host's window ends up. I suspect the host gives the client area 1200×760 and leaves placement to the platform. If so, two things can go wrong. The frame is not counted, and nothing is bounded by the screen's available geometry. That area can start at an offset, so maths that centres against 0,0 would put the window in the wrong place. Before I change anything I need to check how the window is actually sized and placed today.

The rule I want is as follows. The room for the client is the available size minus the frame's extra width and height. The client size is 1200×760, bounded to that room in each dimension on its own. I would rather not scale it down proportionally, because the page has no fixed aspect ratio to keep. The frame is then centred inside the available rectangle. I base this on the screen's available geometry rather than its full geometry, so that taskbars and docks are respected. I centre the frame rather than the client, because the frame is what the user sees as the window.

To test this without a real display, I use Qt's offscreen platform. It accepts a configuration file of screens through "offscreen:configfile=". The test writes a screen.json into the system directory and starts page-host with --site and "-", so that commands come from stdin. It then asks the host to dump the window. For that, the host has to answer a window dump with three rectangles, "available", "frame" and "client", each with left, top, width and height. If the host does not answer that dump yet, it needs adding. The frame's size comes from whatever the offscreen platform reports as margins. The rule has to work from the reported frame rather than from assumed decoration sizes.

The test uses two screens. The first is 1600×1000 at the origin, which has room for the full size. The second is 1024×600 at 100,50, which is smaller and offset. For each one, the test first asserts that the reported available area equals the configured screen. That shows the config file was actually used, since a mismatch there would make every later check meaningless. It then checks five things. The frame lies inside the available area, and the client lies inside the frame. The client size equals 1200×760 bounded to the room. The left and right gaps differ by at most one pixel, and so do the top and bottom gaps. The one-pixel allowance covers odd leftover space when centring.

The test waits up to 60 seconds for the host to finish and expects exit code 0. It prints stderr on failure, and it traces by screen width so that a failure names the screen. It needs the QJsonObject and QProcess headers. The window logic itself belongs in the host, probably wherever it first shows its main window.